Taking a snapshot currently blocks the daemon's event loop. The JPEG is converted and written inline, so a slow medium stalls commands, keyboard input and timers until the file is on disk. The snapshot command should return at once and report its real result later, with the disk work done off the loop. A separate problem: when a recording ends, its empty fragments are removed later, and a new recording started in the same second can pick the same name before that cleanup has run. The two then collide.

Today `ac_make_snapshot` returns an int. After the timestamp, folder and free-space checks, it returns whatever `gstvideo_takesnapshot(path.c_str())` gives back, so the whole conversion and write happen on the caller's thread. The video header now declares `gstvideo_takesnapshot(const std::string&, Completion)`. It takes the frame immediately, then converts and writes it on the storage worker, and reports through `done`. So `ac_make_snapshot` has to take a `Completion` as well. The early failures (no timestamp, not enough space) call `done(1)` and return. The success path moves `done` into the video call, which is why I include `<utility>`. The command handler switches to `reply_later()` and returns 0, so the real answer goes out when the worker finishes. Inside the video call, a missing frame or a worker that does not finish within a few seconds also ends as 1.

The naming race follows from moving the end of a recording onto the worker. `record_location` only checks whether fragment 0 exists. If the previous recording had the same timestamp and its empty first fragment has already been removed, the check passes. It can also pass right before the removal, and then the new recording loses its own first fragment. So `name_taken` should also count a name whose end is still pending, using `recording_ending` from the recording-end module. When a name is chosen, I register it with `recording_named` so that the end step knows which fragments belong to this recording and removes only those.

Tests should cover several things. `ac_make_snapshot` with too little space must report 1 through the completion before it returns. A snapshot with no display pipe must report 1 and leave no file behind. And after a recording ends, its name must count as ending until `storage_finish()` and the posted loop tasks have run. By then its empty first fragment is gone and only its own later fragments are flushed.